The source and test files do not share one layout. Some lines run past the project's line width. Long argument lists are wrapped in different ways from place to place, sometimes packed several to a line and sometimes not. This makes the code harder to read, and any later tool-driven reformat would bury real changes in whitespace noise. The code should follow one consistent style: lines kept within the width, and argument and initializer lists broken the same way everywhere. Behaviour must not change at all.

In this file, StoreGridLayout and ReadGridLayout call Sql::execute and Sql::select with each argument aligned under the opening parenthesis. Because the SQL string literals are long, that alignment pushes the lines well past the width the rest of the code aims for. The initializer passed to layout.append packs several row.value(n) conversions onto one line and leaves the last one on the next. The test files show the same drift: long EXPECT_EQ and ASSERT_EQ calls, packed case tables, and a free function whose signature overflows the width.

I want to apply one formatter-style rule set everywhere rather than fix lines by hand. When a call doesn't fit, it should break after the assignment and indent the call. When an argument or initializer list still doesn't fit on one line, each element should go on its own line. Patching only the worst offenders would leave the mixed style in place. Adjusting the width instead would not fix the inconsistent packing. So I'm reflowing the whole file, and the affected test files in the same pass, so that running the formatter again produces no further changes.

Only whitespace and line breaks move. The SQL text, the placeholder order, the argument order and the GridColumnSetting field order all stay exactly as they are. The one thing to watch is adjacent string literals that get split across lines, as in the tblEquipment UPDATE in a test. Their concatenated text must come out identical, including the spaces at the end of each piece. No new test is needed. The existing grid-setting, schema-update and report tests should keep passing untouched, and the formatter in check mode should report nothing.